The label dialog creates a new configuration dialog every time it is shown but never frees it. Callers such as ShowLabelDialog and RunLabelBatch have to delete the global Confs themselves afterwards. When a dialog is shown more than once, the earlier configuration dialogs leak. The label dialog should own its configuration dialog's whole lifetime.

Today FormShow does `Confs = new TConfs()` and then closes it, so the configuration dialog is only hidden. Nothing in TMainBarcode ever frees it. ShowLabelDialog and RunLabelBatch delete `Confs.data()` after resetting the dialog. A second FormShow overwrites the global pointer and orphans the previous TConfs. Because Confs is a single global QPointer, it only tracks the latest one. I'll give TMainBarcode its own `QPointer<TConfs> confs_`. FormShow deletes any earlier instance before making a new one, and the destructor deletes it too. The global Confs stays as an alias because other code probably still reads it. The callers' explicit deletes then have to go, and their comment moves to the reset.

Ordering matters here. TConfs saves its settings section as it is destroyed, and that save probably relies on the label dialog's path manager. So the delete belongs at the top of ~TMainBarcode, while the members still stand. I'm not relying on Qt child ownership, since TConfs has no parent. A test should pin down that showing the dialog twice leaves only one live TConfs, that destroying the dialog nulls Confs, and that the settings are still written.